The recording-rules tests build their UTC timestamps with a private helper that relies on the C++20 calendar types and year literals (such as `2012y / 3 / 31`). That ties the file to full library support for those types. It also means this file computes "seconds since 1970 for this date and time" differently from the other test files that need the same thing. I want these tests to get their timestamps from the project's shared test-time support, written as plain year, month, day, hour and minute numbers. Every expected date text must stay exactly as it is today.

Today the file defines `Utc(year_month_day, hour, minute)` in its anonymous namespace. It adds `sys_days`, `hours` and `minutes` and casts to seconds since the epoch. It pulls in `<chrono>` and a `using namespace std::chrono` for that one purpose. The date tests call it with calendar literals like `2012y / 12 / 31` and pass the result to `DateText` together with a zone offset in minutes. `DateText` is the function under test. `Utc` is only scaffolding, but it carries real date arithmetic of its own.

The problem is that this scaffolding is local and leans on the chrono calendar. Any test that needs a UTC instant either copies it or invents its own version. The year literal and `year_month_day` syntax also needs a standard library that ships the calendar part of C++20, which is probably not a given on every toolchain the tests must build on. Other test files are moving toward shared helpers: a temp directory and file-bytes reader replace hand-rolled ones, and table-driven cases replace scattered asserts. So a shared `test::UtcSeconds` in `TestTime.h`, taking plain integers, fits the same direction.

I could keep chrono and only move the helper into a header. That would still force calendar support on every user. I could instead hard-code epoch second counts in each test, but those are unreadable, and the date being tested would no longer be visible at the call site. Plain integers keep each case readable as "2012-03-31 23:30" and leave the arithmetic in one place. A `using test::UtcSeconds;` keeps the call sites short. `<limits>` stays, because the empty-text tests still use `numeric_limits<int64_t>::max()` and `min()`.

The cases put real demands on the shared helper, and I need to check that `UtcSeconds` meets them before relying on it. It must handle 2012 as a leap year so that 02-28 23:30 plus an hour gives 12.02.29, and treat 2013 as not a leap year. It must place 2000-01-01 00:10 correctly so that a −60 offset drops to 99.12.31. It must reach 9999-12-31 23:00 without overflow, so the result has to be 64-bit; one more hour there crosses into year 10000, where `DateText` returns empty. The +345 minute (UTC+5:45) cases at 18:14 and 18:15 depend on exact minute arithmetic. The pre-1970 case passes −1 directly, so it does not touch the helper.

Besides this file, `TestTime.h` has to exist and be reachable from the test target. Its argument order (year, month, day, hour, minute) must match how I write the calls here, and I still need to look at how it computes the day count. Any other tests that hand-build timestamps could probably switch to it too, but that is separate from this file. Nothing in `DateText` itself changes.

What the tests should pin down stays the same. Every expected string, and the messages on them ("m = 1440 is midnight of the next day", "leap year", "year 10000", "UTC+5:45"), stays identical, so if the shared helper disagreed with the old chrono arithmetic enough to move any of these dates, these same assertions would fail. Keeping the expectations untouched while only changing how the inputs are built is the check that the swap is faithful.